A run's result keeps one history entry per iteration (ant colony) or construction (probabilistic), even when the best value has not changed. Long or fast runs therefore build large, mostly repeated histories. The history should instead record only the points where the best value improved, with the iteration at which each improvement came. The reported iteration count must stay exact. Also, the progress callback can still be called after the time limit has passed. Once the limit is over, no further progress report should be made.

Today both solvers build a plain vector of doubles. The ant colony pushes the best-so-far value in its per-iteration hook, and PrefixBest appends one value per index in extend. `RunWatch::outcome` then takes the iteration count from `history.size()`. So the count and the history are the same thing. If I shrink the history to improvements only, I lose the count unless it is carried separately. I therefore change `outcome` to take the count as its own argument. PrefixBest keeps a `length_` that replaces every use of `history_.size()`: the index check in `complete`, the drain loop over waiting indices, and `progress`. `run_probabilistic` reads `prefix.length()` before taking the history. The ant colony records `completed` in its hook. A single history helper fed with `(iterations, value)` probably keeps only the entries that improve, so both solvers share one rule for what counts as an improvement.

On the deadline: the colony hook calls `options.progress` even when `options.deadline` has already passed, and the probabilistic run's final `report()` fires regardless of it. I check `deadline.passed()` before either call. In the colony, returning false there just lets the next check stop the run. Returning false skips `stop_for_callback`, so an expired deadline still ends the run as a time stop rather than a callback stop. The `kmax` guard stays as it is.

The binding's conversion of `RunOutcome::history` into the Python result probably needs updating for the new entry shape. That still needs a look. Tests should pin down several things. The iteration count matches the work actually done even when the history is short. History entries carry increasing iteration numbers and strictly better values. Progress is never reported after the time limit has passed.